The history store now indexes lines instead of keeping parsed utterances whole. Lines are decoded in full only when they are shown. The rule that shown texts are clipped while ids stay whole must still hold wherever an utterance is decoded, so that a megabyte-long line stays cheap.

Today the clipping lives inside the store as a private helper, `keep`. It sets the heard flag, then clips text, label, working_on and session to `ShownText::kMaxLength` when they are longer. The store is moving to an index of offsets, lengths and checksums, so utterances get decoded later, probably somewhere outside the store when a line is read back for display. That code needs the same clipping rule, and a copy of the loop in a second place would drift. So I'm moving the clipping into the ShownText header as an inline `clipTexts(Utterance&)` beside `clipped`. That means the header has to include Utterance.h. The heard flag does not belong in ShownText, so that stays with whoever decodes the line.

The condition stays `size() > kMaxLength`, so a text exactly at the limit is left untouched. The id and agentId are never clipped, because the reply script needs the ids whole. The callers that read lines lazily still need to call the new function, and I should check that each one does. A test should decode a line whose text is far over the limit. It should confirm the shown texts come back clipped and the id comes back intact.